The configuration window has two test files, one for normal use and one for failure cases. Each defines its own fixture with the same setup: a fresh data file and dictionary, a reset ini manager, cleared busy-window and tree-reload counters, a thread that opens the window and waits for its caption, and a teardown that undoes all of it. The failure tests also spell out the Cancel, wait-for-close and join sequence by hand. The two copies can drift apart. Both test files should share one setup, and the failure file should keep only its own helpers.

The failure-test fixture today derives from FrameTest. Its SetUp opens the data file with shell::kDataFileName, initialises the dictionary, points ui::IniManager at shell::kIniFileName, and zeroes shell::BusyWindows and shell::TreeReloadCount. TearDown kills the dictionary and zeroes those counters again. Open starts shell::ConfigureApplication on a kStack25000 thread, waits for the "UpdateSysInfo" window and then for the "Zembrola configuration manager" caption. SiteActive fetches a Sites row by id and returns ISACTIVE. The fixture also holds the thread number. The main configure test file has the same SetUp, TearDown and Open, with three extra comments. It also has a Finish helper, which presses a button, waits for the window to close and joins the thread, and a Site helper that returns the whole SitesRecord.

The problem is duplication, not wrong behaviour. Any change to how the window is opened or torn down has to be made twice. The failure file already shows one gap: it has no Finish, so both of its tests press ?CANCEL, wait for close and call runtime::Join by hand. I am moving the shared part into a ConfigureWindowTest base in a configure_fixture.h header. Both fixtures will derive from it, and each keeps only what is specific to it. The failure fixture keeps DeleteSysinfo and the helper that puts the configuration record back. The main one keeps SetSiteActive and its store and message helpers. I am not trying to merge the two test files, because they exercise different things. A shared base is the smallest step that removes the copied code while each file keeps its own purpose.

The base has to provide what both files use: SetUp and TearDown, Open, Finish, the protected thread_, and the row readers. The failure tests still call SiteActive(1) after cancelling, so that helper probably moves into the base next to Site, unless the failure file rebuilds it from Site. I will check that nothing else in either file uses thread_ directly once it belongs to the base. The include of frame_fixture.h changes to configure_fixture.h in both files. The new header has to bring in what they used to get from it, such as the runtime and headless display types; the main file also drops its HeadlessDisplay alias.

One edge case is the order of operations. FrameTest::TearDown runs before the dictionary is killed, and the base has to keep that order. Finish uses ASSERT_TRUE inside a void helper, so a failed press or close only returns from Finish; the test itself goes on. In AToggleAfterAFailedSaveIsStillUndoneByCancel that means EXPECT_EQ(SiteActive(1), 1) can still run after a failed close. The old inline ASSERTs stopped the test at that point. This difference is small, but I should keep it in mind.

No new test is needed. The existing tests should pass unchanged in both files: a toggle after a failed save is still undone by Cancel, and the user-agent list still fills. Running both files together also checks that the shared SetUp still resets the ini manager and the counters between tests, so sort orders and busy-window counts from one test do not leak into the next.